When the reporting program (Olmara/Pezlin) holds a lock on a table or on its whole data directory, an export still gets logged as pending and takes a history number. Only later, when it reaches its commit, is it refused. Restore checks for these locks itself, but export does not. The export should be turned away up front with a clear message before anything is listed, and restore should keep giving the same kind of message.

Right now ExportRestore::tableInUse does the lock scan itself. It returns early unless the database keeps tables in files and the table list is non-empty. It then walks the reporting data directory, including hidden and system files, for *.LCK names. It treats PDOXUSRS or PARADOX as a lock on the whole directory, and any other base name that matches one of the tables as a table lock. It then builds the Polish refusal. The export path has no such check, so HistoryEntryInMaking::logExportPending goes straight to recording rows after and marking the entry pending. It only fails at commit, after a number is spent.

I'll move the scan into a free function next to the history-entry helpers. It returns the name of the lock file it found, or an empty string. It also guards against a null dm.DB. logExportPending calls it on touchedTables(reports) before anything is recorded and throws data::DatabaseError if a lock is found. tableInUse becomes a thin wrapper that only builds its message. Returning the file name keeps the wording with each caller: restore mentions the entry number, export says to try again. Because the helper no longer reports which kind of lock it found, tableInUse works it out again. If the lock's base name is one of the tables, it is a table lock; anything else can only be a PDOXUSRS or PARADOX directory lock.

Tests should check several things. A table lock and a directory lock each give the right wording. A .LCK file for some other table is ignored. A lowercase file name still counts. An export blocked by a lock throws before the entry is logged as pending and takes a number.